In batch runs, each worker file spawns its own extra threads: one to read the PDF's pages while the stamp is drawn, plus helpers to read content depths. With several workers busy, threads pile up well past the cores and oversubscribe the machine. Nested work should use only the cores a batch has left idle. Outside a batch, it should still get help.

Today `PdfPageStamper::readPages` starts a `std::thread` that runs `readAllPages` while the calling thread runs `drawnStamp`. If starting the thread throws `std::system_error`, it reads the pages inline. It joins the thread on every path, including when `drawnStamp` throws. `GraphicsStateDepth::ofEach` does the same with a vector of helper threads, and `BatchPool::run` spawns up to `m_workers - 1` jthreads. None of them knows the others exist, so a batch of N workers can each add their own helpers. I want one shared notion of spare threads. `BatchPool` runs its workers on a `QThreadPool` capped at `m_workers`, and marks each worker as working for that pool. Nested work then borrows only the pool's idle threads and never starts more.

In `readPages` I ask for one spare. If `started()` is 0, I read the pages on the calling thread before drawing, which keeps the old fallback behaviour. I still need to check that `SpareThreads` joins in its destructor. Otherwise a throwing `drawnStamp` would leave the reader running. A test should show that `readPages` returns the same pages and stamp whether or not a spare is free, and that a read failure is rethrown after the join.